The command-line tool can build a program's loop and write it out as a script, but there is no way to see how that loop is laid out without opening the GUI. I want a `visualize` verb that builds the loop the same way `generate` does and saves it as a PNG. The picture should use one pixel row per second and give each item its own colour. It should take the same `--seed` so runs can be reproduced, and accept an output file that defaults to visual.png in the working folder. It must not touch the program's program.prg. Usage errors should exit with status 2.

Today the CLI offers `times`, `generate` and `resave` on one program. `generate` parses `--seed N` or `--seed=N` inline inside its argument loop and runs `generateLoop`. Its result, a `GenerateOutcome`, decides whether anything gets written. A picture verb needs the same parsing and the same loop-building path. So I am lifting the seed parsing into a shared `readSeed` plus an `isSeedOption` check, and putting the outcome switch into `buildLoopOf`. `generate` and `visualize` then share both. The alternative is copying that block into a second verb, and two copies would drift apart in error text and accepted forms. Drawing goes to a model-side picture module so the verb stays thin. The new verb also has to be declared beside the others and dispatched in `main`, and both the top-level usage and the verb's own usage text must list it.

For the picture itself, the loop is split into bands. The first band shows the whole loop in play order. After it comes one band per item showing that item's repetitions. The time axis runs down the rows, one row per second. The waiting time added after the last entry (fill mode 4) has nothing to draw, so it stays white. `--out` replaces an existing file. `--out` with no value, or no PROGRAM at all, is a usage error and must exit 2, just like a bad seed.

In the CLI test I add a `visualize` case on the hand-made 2024/jaro program with seed 42 and `--out smycka.png`. That program has two items and a TOTAL of 2 minutes, so I expect three 50-pixel columns and 120 rows, an image of 150×120. Pixel (0,0) must be coloured because the first entry starts at 0. Pixel (0,119) must be white because of the trailing wait. A second run with `--seed=42` and no `--out` should write visual.png with identical pixels. That checks both determinism and the default name, and it also checks the `--seed=` form now that the parsing is shared.

The same test asserts that prog/2024/jaro/program.prg does not exist afterwards, since visualizing must not write the script. I also add two status rows: `visualize` alone, and `visualize 2024/jaro --out` with no file. Both should exit 2.